The upgrade agent checks a downloaded package once, when the download finishes. The package then sits in the temporary folder while the user looks at the confirmation dialog. If the file changes in that time, confirming runs whatever is there now. The agent should check the package again when the user confirms. On a mismatch it should not launch anything, should delete the file and should tell the user the check failed and to retry.

The agent appears to compute the package's SHA256 as soon as "Download package completed" is logged, and then trusts the file from that point. The existing test PackagesThatFailTheirCheckAreNeverKept covers only that first check. Once the dialog is up, clicking the first button probably goes straight to launching the installer without reading the file again. So a file overwritten after the download, by anyone who can write to the temporary folder, is executed as is. I want the confirm handler to re-run the same SHA256 check against the expected hash just before it launches the installer. On failure it should log "SHA256 verification failed for: " with the path, show the toast 安装包校验失败，请重试, remove the file and return without launching.

I could instead lock the file or copy it into a private location, but both add new states to manage. Reusing the existing check keeps one code path and one set of messages. I still need to look at how the handler behaves if the file has vanished or cannot be opened; that should fail the same way. The test overwrites the package after the download log appears and then confirms. It asserts the failure log and the toast, that the file is gone, that "Launching installer:" never shows up, and that the installer script's record file was never written.